Several lines in the file stream source are longer than the column limit the rest of the code base is formatted to. Bring this file in line with that layout, as other files are being brought in line, so that later edits stay small and easy to review, without changing any behaviour.

Today FailureText puts all three string parameters on one line, and TVzFileStream::Read is written as a one-line body. Both run past the column limit that the neighbouring sources are now being wrapped to. The file-stream code is doing nothing wrong, so nothing is broken. The only goal is that running the formatter over the file produces no diff, so later functional changes do not get mixed with whitespace noise.

I wrap the trailing parameter of FailureText and align it under the first one. I expand Read into a normal braced body the way Write already looks. The signatures, the returned text ("What", a quoted Name, then Reason) and the forwarding to m_File stay the same, so no behaviour changes. That means no new test is needed. Building and running the existing tests should show that nothing shifted, and a formatter check over the file should come back clean.